Every set object repeats the same cursor bookkeeping: opening a cursor (rejecting a null out-pointer, clearing it, refusing when no store is open), looking up its own cursor type from a handle, and releasing it with a cursor error for a foreign handle. The account set also builds its find filter by hand, wrapping the translated find condition in a data-number scope. These copies can drift apart. I want the account set to use the same shared steps as the other sets, with the return codes callers see today and the same rows matched by a find.

Today ClSetKamoku::GetCursor checks pCursor for null and returns SUITE_ERR_PARAM, clears the handle, returns SUITE_ERR_NOSTORE when SuiteStore::Current() is null, and otherwise registers a new KamokuCursor. ReleaseCursor returns SUITE_ERR_CURSOR unless the handle resolves to a KamokuCursor through dynamic_cast, then releases it. ClSetBumon and ClSetData carry the same lines word for word. I am moving them into SuiteCursor as templates, FindAs<C>, Open<C> and ReleaseAs<C>, which keep these exact checks and codes. That is better than a per-set helper because the cursor type is the only thing that changes between sets. Keeping the dynamic_cast inside FindAs means a handle opened by another set is still rejected. A null handle from a failed open should still be refused on release, because Find should know no cursor for it.

In WalkFind, the filter is built by seeding where with "data_no = ? AND (" and params with dataNo, calling FindSql::Translate for FindTarget::Account, and then closing the parenthesis. This splicing probably belongs in RuleQuery next to Prepare. So I call RuleQuery::Filter with the data number and fresh, empty where and params, and it has to produce the same scoped clause and parameter order. Then FindSql.h is no longer needed here. The caller's code still adds the SELECT and ORDER BY code around the clause, and a non-OK status from the translation still returns early. I still need to check that Filter wraps the whole translated condition in parentheses, so that an OR inside it cannot escape the data_no scope.

Tests should cover three things. Opening a cursor with a null pointer and with no store gives the same codes as before. Releasing a handle that belongs to another set's cursor gives SUITE_ERR_CURSOR. A find with an OR condition returns only accounts from the current data number, in code order.